Several source files no longer match the project's formatting. Lines run past the column limit the rest of the code keeps to, long string concatenations and function signatures sit on single over-long lines, and the trailing comments in the tree-entry struct are not aligned. I want these files brought back to the project's formatting so that running the formatter leaves them unchanged. Behaviour, message text and logic must stay exactly as they are. The point is a clean formatting check and easier review of future changes.

Nothing in this file behaves wrongly. The problem is layout. The signature of `listTree` is one long line. The mismatch message in `copyAcross` ("The copy at … does not match …, so it was removed and nothing was moved.") and the non-EXDEV failure message in `TreeMove::move` are each wrapped at a wider width than the one the code is meant to keep to. The `kind` and `size` members of `Entry` carry trailing comments that do not line up with the one on `target`. The same drift probably appears in the other files I am touching: the `DeRoomPark` park and move paths, `OpenInFinalCut`'s `logError`, constructor, status text and callbacks, and the test fixture's `Places`. That points to a narrower column limit being applied, with these files never reformatted under it.

I will let the formatter decide where each line breaks instead of hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. Breaks go at the `+` operators of the string concatenations and between parameters, with continuation lines aligned to the open parenthesis. The `Entry` comments get padded so all three line up. The `places` initializer list in the test becomes a bin-packed list aligned after the opening brace, because that is what the formatter produces.

The one real risk is touching the text itself. Every `QStringLiteral` piece, including spaces at its edges such as " does not match " and ": ", must come through unchanged. Where a long literal is split across lines, as in the DeRoom alert text, the joined result has to be identical. Conditions, the `EEXIST` and `EXDEV` checks, and the order of the calls stay as they are. Existing tests should pass untouched. Beyond that, a formatting check over these files is the useful guard, together with any test that asserts exact message strings.